The save-dialog code names its functions as lowercase words run together: mapfilters, maptarget, isfolderfilter, mapdialogchooser, intofolderquestion, and so on. Beside Qt's camelCase calls in the same lines, these are hard to read and easy to misspell. Shared helpers such as the dialog filter functions and the fit-to-screen helper are also moving to camelCase, so this file's callers and its own functions need to follow. The map dialog's functions should read in camelCase like the rest. Nothing a user sees may change: the same filters, the same folder dialog for the notes, the same questions.

This file builds the map's save dialog. The filter helpers wrap the shared dialog filter functions for SaveDialog::map, and maptarget hands a choice to dialogtarget. isfolderfilter checks whether a filter belongs to a type that holds a folder. folderdialogchooser opens a separate Qt dialog that picks a folder for the notes. mapdialogchooser opens the normal dialog. If the proposed name ends in a slash, or the user picks the notes' type, which ends the dialog with kNotes, it sends the user to the folder chooser through a local lambda, notesin. intofolderquestion asks before writing into a folder that already holds files.

The problem is purely about names. Every function here is lowercase with no word breaks, while the Qt calls around them (setWindowTitle, selectedFiles, absolutePath) are camelCase. Names like mapdialogchooser or intofolderquestion take a second read. The shared helpers are being renamed in their own files: dialogfilter and dialogfilters become dialogFilter and dialogFilters, fittoscreen becomes fitToScreen, and the filter and chooser functions around them change the same way. Once those declarations change, this file's calls to the old names stop compiling, so it has to move with them in any case.

I am choosing camelCase rather than snake_case because the Qt code the functions sit among already uses it, and the other files in this rename adopt it too. It is a mechanical rename: jsonLinesFilter, notesFilter, mapFilters, mapTarget, isFolderFilter, folderDialogChooser, mapDialogChooser, intoFolderQuestion. The lambda notesin becomes notesIn for the same reason. No logic moves. The kNotes result, the check for a trailing slash, the filterSelected connection and the returned SaveChoice all stay as they are.

Some names need care. dialogoffers is still called by that name here, as are dialogtype and fileformat in the shared file. Whatever file declares them has to be checked before I touch those calls, so I am leaving them alone in this step rather than guessing at a new name. The local variable folderfilter keeps its name. I only rename functions and the one lambda that serves as a function, so the change stays easy to review. isFolderFilter sits in an anonymous namespace, so its rename stays inside this file. The public ones (the filter functions, mapTarget, the two choosers and intoFolderQuestion) probably have declarations in this file's header, and callers in the map window and in tests. All of those need the same edit, or the build fails to link.

Beyond this file, I need to search the project for every old spelling: mapfilters, maptarget, mapdialogchooser, folderdialogchooser, intofolderquestion, notesfilter and jsonlinesfilter. That includes the test sources, which probably inject their own FolderChooser into mapdialogchooser. Comments that quote an old name, like the header's "As confirmedfile", should be updated too, so the documentation does not point at a function that no longer exists.

The main check is that everything compiles and the existing tests pass unchanged apart from the new names. The tests should still pin down the behaviour. A proposed name ending in '/' must go straight to the folder chooser, starting at its parent folder, with the notes' filter. Picking a folder type in the dialog must close it and hand over the dialog's current directory and that filter. A cancelled folder chooser must return nothing. mapTarget must give the same path and format that maptarget gave for each filter in mapFilters.